The test broker helper can only start mosquitto with anonymous access allowed and no access rules. Because of that, we cannot test how our client behaves against a broker that requires a username and password, or one that denies publishing or subscribing on certain topics. Tests need a way to give the helper a set of users with passwords and the text of an access-control file, so the broker refuses anonymous clients and enforces those rules the way a real site would configure them.

Right now the Mosquitto constructor writes a config that hard-codes "allow_anonymous true", appends whatever is in options.extra, and then writes the listener line. There is no way to set up authentication or an ACL except by stuffing raw directives into extra. That does not work well anyway, because the password file has to be generated and a path has to be written into it. So I am adding two fields to MosquittoOptions: acl, holding the acl_file contents, and users, a vector of user and password pairs. The config then writes "allow_anonymous false" whenever users is non-empty. I am also giving extra an explicit "= {}" initializer next to the new fields so partial designated initializers stay clean.

For passwords I would rather not reproduce mosquitto's hash format. Instead I create an empty file and call /usr/bin/mosquitto_passwd -b once per user, through the existing run helper with a timeout. If it fails I record a gtest failure that includes stderr, then throw, because a broker started without its password file would make every later assertion misleading. The acl_file and password_file directives go before the listener line, as the existing directives do.

There is one catch. When mosquitto starts as root, it reads these files only after dropping to its own user. So I add group and other read permission to the generated files, and execute permission to the temp directory so that user can traverse it. A test should show that a client with correct credentials connects, that an anonymous or wrong-password client is refused, and that an ACL-denied topic is actually blocked.